The memo's editing keys are listed twice: once to claim them ahead of the window's shortcuts, and again in the code that acts on them. The two lists must be kept in step by hand. If a key is added to one and not the other, it is either claimed and then ignored, or handled but taken first by a window shortcut. The memo should have one definition of each editing key, tying the key to what it does, and both claiming and handling should read from it. Behaviour for every existing key should stay as it is.

Today the memo decides twice whether a key belongs to it. In `event`, on `ShortcutOverride`, it accepts the event if `IsRedoKey`, `IsBackspace` or `IsTypedText` holds, or if the key matches any entry of the file-local `EditingKeys` array of standard keys. In `keyPressEvent` it calls `HandleStandardKey`, a long if/else chain that tests the same keys again and runs the action. At the moment the two agree, but only because someone kept them so. Redo and Backspace already sit outside the array as special cases, which shows how easily the lists drift.

I want a single table where each entry pairs a matcher with an action. `ShortcutOverride` asks whether any entry matches, and `keyPressEvent` finds the first match and runs it. Typed text stays a separate check in both places because it is not a fixed key. I store plain function pointers in an `EditingKey` struct: `Matches(const QKeyEvent*)` and `Run(TListMemo&)`. Captureless lambdas convert to them, so the table can be a function-local static vector built once. A small template `Is<StandardKey>` covers the common case. `IsRedoKey`, `IsBackspace` and a new `IsLineBreak` slot in directly. `EditingKeys()` is a private static member of `TListMemo` so the lambdas can reach private helpers such as `MoveCaret`, `DeleteTo` and `ByRows`. A table local to the file could not do that.

I considered keeping the if/else chain and deriving the override answer from it, for instance with a "dry run" flag. That would mix deciding and acting in one place and would be easy to get wrong. A lookup of standard keys to actions would not hold `IsRedoKey` or `IsBackspace`, which are not plain standard keys. An ordered list of predicates handles both kinds.

Order matters because the first match wins, just as in the chain. I keep the chain's order: Undo before Redo, `DeleteStartOfWord` before `IsBackspace` so Ctrl+Backspace deletes a word, and the plain moves ahead of their Select variants. The old code merged each Move/Select pair except the character ones into one branch and took `select` from whether the Select key matched. Splitting them into separate entries only changes behaviour if one event matches both, which probably no platform binding does. MoveToNext/PreviousChar still collapse an existing selection to its end or start. The page keys both scrolled and moved the caret by `PageRows()`. I fold that into a `PageBy(pages, select)` helper so the four page entries stay one line each.

The header needs `<vector>` and a forward declaration of `QKeyEvent` for the function-pointer type. `HandleStandardKey` goes away along with its declaration. The old local array and the `is`/`moveTo` lambdas disappear. The include paths here follow the new layout with `widgets/ListMemo.h`, and the other files in the project change to match.

A test should pin down that the two paths agree. With the memo focused and a window shortcut on an editing key such as Ctrl+Z, the press should reach the memo and undo rather than fire the shortcut. Backspace, Shift+Backspace and Ctrl+Backspace should delete a character, a character and a word respectively. Enter should insert a line break. Shift+arrow keys should extend the selection while plain arrows collapse it. PageDown should move the caret and scroll by a page.